When the window shows its first picture before the window manager has framed and shown it, that picture is lost. A message box that follows then sits over a blank window, because it reads none of this window's events. The first picture should reliably appear once the window is actually on screen.

Right now MakeSeen draws the ground with ShowGround and returns at once. An SDL_WINDOWEVENT_EXPOSED goes only to ShowAgainLater, which sets showAgain_. If the ground was drawn into the window's surface before the window manager mapped the window, nothing redraws it while a modal box is up, because no frames run and that box does not pump our events. So the picture has to learn whether the window system has shown the window yet. I give it an exposed_ flag. It is reset alongside shownOnce_ when the picture is torn down, and it is set by a new Exposed() entry that also asks for a fresh showing. PollEvent calls Exposed() instead of ShowAgainLater for the expose event.

MakeSeen then skips waiting if exposed_ is already set, or if Sdl().videoShowsNothing is set. Otherwise it pumps events and peeks, without removing them, at window events for this window's ID. It redraws the ground once an expose arrives, giving up after 500 ms for window systems that never send one. Peeking rather than consuming keeps the normal PollEvent path intact. A test should check that exposed_ short-circuits the wait, and that a silent backend returns within the bound.